The contact list in the repair window is a QTreeWidget, so every listed contact is a widget item. The window should move to a plain item-data list shown through a model in a tree view. The test helpers are now stuck on the old widget items and must follow the window to the new list.

Today the test helper header declares ItemOf, Item and ItemById as returning QTreeWidgetItem pointers. Item(row) reads form->ListView1->topLevelItem(row), and ItemOf walks topLevelItem until ItemElerId matches. The form is dropping QTreeWidget for a QTreeView over its own model. It now keeps a TForm1::ListItem per contact and offers ItemCount, Item(row) and IndexOf. So these helper signatures no longer compile against it. I'll return const TForm1::ListItem* throughout. Item(row) can simply forward to form->Item(row) inline, so its separate definition goes away. Item(row) is documented to return null for a row out of range, much as topLevelItem does, so tests that probe past the end still get nullptr.

The helpers that act on rows have to go through model indexes. Select uses setCurrentIndex(form->IndexOf(item)). ClickRow uses scrollTo and visualRect in place of scrollToItem and visualItemRect. The item pointers are only valid until the next load, so a test must not hold one across a reload. Tests that counted topLevelItemCount switch to ItemCount. A new test should pin down the view's side: the five column headers, the shown texts, and that the state images appear and change when an item is marked.